When a save or read fails again while its alert is still on screen or still waiting in the queue, the user gets the same warning shown once more. That tells them nothing new. Each distinct failure should appear once, while different ones still each appear in their turn.

Right now tell() appends every title-and-message pair to waitingAlerts. showNextAlert() copies the front one into a local, pops it and builds the AlertWindow. Nothing checks for repeats, so a save that fails on each retry stacks identical alerts behind the current one. The order stays right, but the user has to dismiss the same text again and again. To catch a repeat, I need to know what the on-screen alert says. The AlertWindow description could probably serve, but comparing title and message as stored is more direct. So I'll keep a Told member, shownAlert, that showNextAlert fills in place of the local. tell() then returns early when the alert is up and matches shownAlert, or when any waiting entry matches.

Equality has to mean title and message together. The same file and reason arriving as "not read" rather than "not written" carries a different title and must still show. So must a different reason for the same file. The test should queue duplicates of the on-screen alert and of a waiting one, plus those near-duplicates. It should check that only the distinct ones appear, one at a time, and that nothing is left at the end.